The storage benchmarks each time their work and their floors by hand with std::chrono, and each computes its own ratio to the floor. So every bench file repeats the same clock boilerplate and divides in its own way. A bench could easily time a floor differently from its work, or report a ratio that is computed differently from the one in the next file. I want this file's cache-read, update-bracket and name-lookup benchmarks to measure their work and floors, and to report their ratio counters, the same way as the other storage benchmarks. Counter names should stay as they are.

Today this file defines a local Clock alias for steady_clock. Each floor function (MemcpyNs, PreadNs, RawBracketNs) takes t0, runs its loop, and divides the elapsed nanoseconds by its run count. Each benchmark body does the same around its `for (auto _ : st)` loop. It then hands the raw Clock::duration to Report, which divides by iterations and writes ns_per_op, the floor's `_ns` counter, and `ratio_to_<floor>` as a plain ns / floorNs. The other storage benchmarks are moving to a shared timer in platform/testing/bench_ratio.h, with Work and Floor calls that take a callable and WorkSeconds/FloorSeconds accessors. This file should use the same timer so that all of them measure in one way.

Two of the other benchmarks interleave Work and Floor inside each iteration. That doesn't fit here. These operations are far too short to time one by one, so the work is the whole benchmark loop wrapped in a single timer.Work call. The floors are timed separately, after the loop, as their own fixed-count runs. I'll write a small helper, FloorNs(n, runs), that builds a RatioTimer, runs the callable once as its floor, and returns FloorSeconds scaled to nanoseconds per run. That keeps the three floor functions as thin as before. I could instead pass the benchmark's own timer into each floor function, the way the crypt bench's MemcpyNsPerBlock now does, and let it report the ratio itself. But BM_FindName also records a second floor (pread_ns) that is not part of its ratio, and the floors return a per-operation figure anyway. A private timer per floor keeps that clean.

Report now takes the RatioTimer instead of a duration and reads WorkSeconds. The ratio goes through testing::TimeRatio(ns, floorNs) instead of a bare division, so the ratio is computed the same way as elsewhere. How TimeRatio treats a zero or tiny floor still needs a look in bench_ratio.h. The counter names ns_per_op, `<floor>_ns` and `ratio_to_<floor>` are unchanged, as are BM_FindName's extra pread_ns and names counters. I'll add a comment on Report saying the work is the whole loop and why. The includes change too: chrono goes, utility comes in for std::forward, and bench_ratio.h is added.

Edge cases. PreadNs and RawBracketNs break out of their loops early if pread or pwrite returns short, yet still divide by the full n. That behaviour stays the same inside the lambdas. In RawBracketNs the `break` only leaves the inner block loop, as before. The fd open and close and the unlink stay outside the timed region. So does the cache setup in BM_CacheHitRead (InvalidateCache plus a priming ReadWord), which keeps warm-up out of the measured work. st.SkipWithError in BM_FindName is called from inside the lambda, but it only marks the state, so that is fine.

Capturing by reference in the lambdas matters. `a`, `b`, `buf`, `fd`, `k`, `v` and the keys must be the live objects, not copies, or DoNotOptimize and the mutations would be meaningless.

Nothing here adds a test. Running the benchmarks, ideally with ORVO_BENCH_SMOKE where the other files honour it, should show that each counter still appears and that the ratio is finite and positive. It is worth checking that ns_per_op stays in line with what the hand-rolled version reported, since the timer wrapping should add no per-iteration cost.